Loading a recording is slower than it needs to be. For every sample, the loader works out the three-phase supply figures (voltage and current unbalance, mean voltage and so on) several times over: once to widen the unbalance extremes, again inside the economics and supply tally, and again to place the unbalance curves. On long recordings this repeated work adds up. I want each sample's supply figures worked out once per sample during loading and reused wherever they are needed. Extremes, energies, verdicts and plotted curves must stay exactly as they are now.

Today `RecordingLoad::plotBlock` calls `takeLoadedSample` for each stored frame. That goes through `takeEvaluatedSample`, which copies the frame into `s.currentSample`, evaluates it, and widens the efficiency and load-rate extremes. Because `takeLoadedSample` passes no `unbalances` argument, it probably takes the default path that also calls `curveUnbalances(s.currentSample, s.loadedChannels)` to widen `unbalanceMax`/`unbalanceMin`. Then `m_economics->add(m_last)` forwards to `SupplyTally::add`. For a sample that draws power, that runs `sampleSupplyOf(e.sample, m_connected)`. Finally `curveYs` receives `s.loadedChannels` and probably derives the same unbalances a third time to place the curves. The same phase magnitudes are reduced to the same percentages up to three times per sample, and that is the cost I want gone.

The fix is to compute a `SampleSupply` once in `plotBlock` and hand it on. The economics tally and the supply tally each get a second `add` that accepts precomputed figures. The existing one-argument `add` keeps working for other callers, such as the export, by computing the figures itself and delegating. In `SupplyTally` I move the "draws power" test into a small helper so both overloads apply the same guard. `EconomicTally` splits its counting into a private `tally` so both overloads share it. `curveYs` needs a form that takes the two unbalance figures directly, and `curveUnbalances` needs a form that reads them from a `SampleSupply`. I also move `unbalancePercent` into the header as inline, since it now sits on the per-sample path.

In this file I don't want `plotBlock` to duplicate the body of `takeEvaluatedSample`. So I split it into three file-local pieces: evaluating the sample and widening the efficiency and load-rate extremes, widening the unbalance extremes from a given pair of figures, and appending the active and reactive energies. `takeLoadedSample` and `takeEvaluatedSample` keep their signatures and behaviour, rebuilt from those pieces, so their other callers see nothing new. `plotBlock` uses the pieces directly, in the same order as before: evaluate, widen unbalances, append energies. I could have threaded a supply parameter through `takeLoadedSample` instead. That would widen a shared interface for one caller, and the caller would still need the supply afterwards for the tally and the curves.

The main edge case is channel agreement. The tally computes its figures with its own `m_connected`, while `plotBlock` uses `s.loadedChannels`. Reusing one `SampleSupply` is only equivalent if those two are the same during a load, and I need to check where the tally is constructed to confirm that. A second edge case is that `plotBlock` now computes the supply for every sample, including ones that don't draw power. That is harmless: the curves and extremes needed those figures anyway, and `SupplyTally::add` still applies the draws-power check before counting, so the tally's `m_running` and figures are unchanged. A sample with an error number or a `NotDerived` state must still reach `tally` so `samples` and `notDerived` keep counting.

The `m_last` value and `before` snapshot feed `m_outputProfile`, `m_plotter` and `m_summaries` exactly as before. Only the way `ys` gets its unbalances changes. `motorCurvesDrawn` and the summary logic stay as they are.

A test should load a recording through `plotBlock` and compare the result with what the one-argument paths produce on the same frames. That covers the unbalance and efficiency extremes, the energy vectors, the `EconomicVerdict` and `SupplyQuality` from `finish`, and the curve ys. It should also include samples with non-positive or non-finite P and with errors, so that both `add` overloads are shown to agree on what they count and what they skip.